Today `--device` only accepts BUS:DEVICE, as `lsusb` and `detect` show it. That number changes every time the adapter is unplugged and plugged in again, so a script or saved command line that names one adapter among several stops working after a replug. Users want to be able to name the adapter by its USB port path instead, the sysfs form like "1-1.2". That path stays the same as long as the adapter goes back into the same socket. `detect` should also show each adapter's port path so users can find it.

Right now `chooseAdapter` and `pickAdapter` take an `std::optional<AdapterAddress>`. With no address they match the first adapter in bus order, and otherwise they match the one adapter whose BUS:DEVICE is equal. `parseAdapterAddress` is the only way the option gets parsed. Each `AdapterNode` already carries a `port` string, which `pickAdapter` uses to find the same adapter again after it is lost. So the data needed is already there. What is missing is a way for the user to ask for it. I want a small value type that holds either an address or a port string, with a `names(node)` predicate. Both functions take an optional of that type, so "no choice" still means the first adapter. I'm keeping the address form as an implicit conversion, so existing call sites stay easy to write.

I'm parsing in `parseAdapterChoice` and trying BUS:DEVICE first, so "1:7" and "001:007" behave exactly as they do now. Otherwise the text must be a bus number, a '-', and then one to seven port numbers joined by '.'. Inputs like "1-", "1-1.", "1-1..2", an eighth port, an interface suffix like "1-1:1.0", a bare "1.2" and an empty string are all rejected. A well-formed path that matches no adapter, such as "1-1" when the adapter sits at "1-1.2", parses but chooses nothing. It must not fall back to a prefix match. A node whose port is empty must never match a port choice.

A test should check, for each given string, whether it parses and which walk index gets chosen. Both forms should be covered, along with the no-match cases and every malformed one. `detect` has to switch to the new parser, and its text and JSON output need the port, with null when there is none. The usage text for `--device` needs updating too. Other callers of `pickAdapter` probably need the same switch and still need a look.